The board file decoders are not pinned down for damaged lines. When a record or header line has its markers out of order, for example "|3" before "|2", nothing says what the decoders produce. The same is true when a field's markers are missing. The lenient decoder, the administrator's strict restore, the header reader and the LastResetDate reader need one agreed rule. A damaged field should count as not found and fall back to a known value: a blank text, lock 32, or the default reset date. Otherwise a single bad line can give garbage, or worse.

Each decoder finds the first "|k" and the first "|k+1" in a line and takes the text between them. The header comment for lastResetDateOf covers only the well-formed case: text between the first "|2" and the first "|3", with empty or one blank giving "19901230". BreakApartStaffData's comment says nothing about missing fields. decodeStaffStrict's comment does not say what happens to the slot for each outcome. If a closing marker comes before its opening one, then close minus open minus 2 wraps around as a size_t. What the current substr code then returns is the kind of thing I don't want left to chance.

So I want one shared helper, markerField(line, k). It returns the text from two characters after the first "|k" up to the first "|k+1". It returns std::nullopt when either marker is absent or when close is less than open plus 2. Adjacent markers, as in "|1|2", still give an empty field. A k outside 1..8 also gives nullopt. I also want firstMissingMarker, which the header and strict paths can use to report the first absent marker. Each decoder then maps "not found" to its own fallback. The header decoder uses an empty field. The lenient record decoder uses " " for text and 32 for the lock. lastResetDateOf uses the default date and cuts the result to 8. In decodeStaffStrict, MissingMarker turns the slot into a free slot, and InvalidLock leaves it as it was. I want all of this written into the header comments, along with the encoder rule that any lock other than 187 is written as "32". Keeping the check in one helper stops the four decoders drifting apart.

The callers of the strict and lenient decoders probably need a look to confirm they already expect these slot states. For tests, I want to pin down:
- a line with "|3" before "|2", for both header and record;
- a record line with its lock marker missing, which should read as 32;
- an over-long reset date, which should be cut to 8;
- a strict MissingMarker that clears the slot;
- an InvalidLock that leaves the slot untouched;
- encoding a lock of 0, which should give "32".